A timed push has to be told up front whether a first push time is already known and what the steady value is. That state is read before the push finishes, out of step with the runtime's ready count taken after it, and an untimed push pays for reading it too. Timed pushes should read that timing state at the end, and untimed pushes should not read it at all.

Today `PushTimer::after` takes `first_known` and `steady` as plain arguments. The caller works them out before calling, so they are fixed before `ready()` is asked after the push and before the end clock read. An untimed push returns `{}` at once, but by then the caller has already computed both values for nothing. I will have `after` take a third callable that returns a pair of time_push()'s `first_known` and `steady`. It is asked right after the post-push `ready()` and before `now()`, so a timed push asks in the order ready, now, ready, known, now. An untimed push still only reads the clock once, in the constructor. I prefer a callable over keeping the values and adding a flag because it puts the state read next to the other reads and skips it on untimed pushes. I also have to update the class comment, and probably the callers that now pass the values directly.

In the test, the `known` stub returns `(false, nullopt)` and records 'k'. It should pin "rnrkn" for timed rows and "n" for untimed ones. The first-push value should stay 0.25. The arrival-run test drops its `completed_at()` expectation and the `completed` column. Whether anything else still relies on `completed_at()` needs a look.